Running with --explore combined with --csv or --cp-window is accepted today and the extra option is quietly ignored, even though --explore opens its own window and cannot use them. Such combinations should be refused with a clear message. The --csv help text should also say it takes no --figure.

In Checked, the --explore rule only rejects batch, exportPath and figurePath. Both csvPath and cpWindow can be set next to explore and pass the check, so the user gets a window and no sign that the option did nothing. The fix is to widen that same condition to include csvPath and cpWindow, and to reword the message so it lists every option that --explore refuses: --batch, --json, --csv, --cp-window, --export and --figure. I am not adding a separate check per option, because this one place is already where explore conflicts are handled, and a single message that names all of them is clearer to users.

A few lines below, Checked already rejects figurePath together with csvPath. The --csv help text does not mention that, so I am adding --figure to its list of options it takes no part with. I still need to check whether --json always sets batch, since the message names it.

Tests should cover --explore with --csv and with --cp-window, and confirm the new message text.